The 2.4 GHz region labels ("0: CH1-11" through "7: CH5-13") are typed out twice: once in the access point channel plan and once in the station's advance lists. If one copy is edited, the two screens can quietly disagree. Both should come from a single shared source.

Today ChannelPlan builds kRegions24 as a std::vector<std::string> from eight inline literals. AdvanceLists keeps its own constexpr char const* array kRegion24 with the same eight strings and uses it in BuildRegionLists through cut(kRegion24, max24). Nothing ties the two copies together, so any fix to a channel range has to be made twice. I am moving the table into a shared station/core/RegionTexts.h as kRegion24Texts and having both files include it. I keep it a plain C array and not a vector, because AdvanceLists passes it to cut() the same way as the other char-pointer tables.

In ChannelPlan I still want a Texts vector, so I build kRegions24 from the range using std::begin and std::end. That needs <iterator>. The order and the text of the strings must stay exactly the same. A test should check that both lists give the same eight strings in the same order, and that cut still trims the list at max24.